Converting one large XYZ file to an ASCII grid currently runs on a single thread. Reading, formatting and writing the file take long, and the other cores sit idle. A single file should be able to use several cores, with the number limited by the run's options. The output must be the same whatever the thread count, so results stay reproducible.

RunOptions holds what a batch run takes besides the window's settings. Today it has nothing about threads, so ConvertXyzFile reads every line sequentially through ReadPoints, then places and writes the points on the calling thread. I want RunOptions to carry a per-file thread count, with 0 meaning every core. I also want a small inline helper that resolves the count. Any value that is not positive becomes std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. With a count of 1 a file stays on the calling thread alone, which keeps the simple path available. The gridder then runs its work in a tbb::task_arena sized to that count, so that one file does not take every core when files are handled together.

For testing, I also add a piece size in bytes for splitting the XYZ text, where 0 means the gridder's default. A test can set it small so that piece borders fall every few lines. The test should pin down that the grid output is byte-identical for 1 thread and for many. It should also check that a line failing the separator is still detected when it sits near a piece border. The new headers are algorithm, cstddef and thread.